Charts do not refresh their quote panel when day statistics arrive, or their broker grid when stock information arrives, so both show stale figures. The Chart menu also has no way to make the active chart reload its stock's data ("数据刷新"). Users need up-to-date panels and a manual reload.

TViewHooks is the table of function pointers the shell calls into the views through. Today it lets a K-line chart report its overlaid second stock, and the frame's OnServerData already notifies K-line and trend panes showing the stock. But nothing lets the frame ask a chart to repaint its quote panel or its broker grid, or reload its data. Each job gets its own nullable hook, in the same style as SecondStock: RepaintQuotePanel, RepaintBrokerGrid and ReloadChartData. This keeps the shell from having to know the chart class. The two repaint hooks only act while their panel or grid is shown. ReloadChartData returns false for a pane that is not a chart, so the menu can call it on any active pane.

The frame checks each pointer before calling it, since a view module may leave a hook unset. OnServerData calls the quote panel hook on K-line and trend panes for type 9. It calls the broker grid hook for type 102 only when the pane shows that stock. Elsewhere the 数据刷新(&R) item goes into ChartMenu, and N22Click reaches the active pane through CurrentPage, making sure the page still holds that pane. Tests should check the type filtering and the stock match for the grid. They should also check that the menu does nothing when there is no page, no pane, or the hook is unset.